Reading a string member out of a parsed JSON object takes the same three steps in several places: find the member, check it is a string, then use its text. The command-call parser, the backup manifest reader, the issue-explanation code and the model list each repeat this. It should be one shared lookup, so that every caller treats a missing member and a non-string member alike.

In parse_page_call, the code looks up "cmd" with value->find. It fails with "Invalid command call: no command name" when the member is absent or is not a string, and otherwise copies command->string into the PageCall. The issue-explanation code has its own private string_member helper for the same job. The manifest name and the model-name collector write the check out inline. I'm adding find_string on json::Value, right next to find. It returns a pointer to the string, or null. Every caller then drops its own version, and the local helper goes away.

Behaviour has to stay the same. An absent "cmd", a numeric one, or a null one all still give the same failure message. The "args" handling is unchanged and still uses find, because it needs the Value itself. Tests should check that a non-string "cmd" is rejected with the same text and that a valid one is copied through. Since find walks the members in reverse, a test should also pin which "cmd" is used when the key appears twice.